When tags are written with Unicode enabled, other players and taggers show the URL and the comment wrongly. The URL comes out as UTF-16 bytes, which nothing else can read. The comment text is misread because its empty description ends the wrong way. Written ID3v2 tags should read correctly in other software, now that users can write tags from the command line.

In buildtag, the WOAR frame is built with stringtobytes using UTF-16LE whenever writeunicode is set. URL frames have no encoding byte and are always ISO-8859-1, so these bytes are garbage to any other reader. The fix is to write WOAR as ANSI every time, whatever writeunicode says. I could add an encoding byte or fall back to something else, but the frame format has no room for either. URLs are practically ASCII anyway, so ANSI is the honest choice.

COMM already writes encoding byte 1 when unicode is on. It then ends the empty description with a single zero byte. For UTF-16 the description terminator has to be two zero bytes. Since the body that follows carries a BOM, the description should also get its own BOM, FF FE, before the 00 00. The ANSI path keeps its single zero. Tests should build a tag with writeunicode on and off. They should check the WOAR bytes are plain ISO-8859-1, and that the COMM payload ends its description with FF FE 00 00 or 00 as the mode requires. A round trip through the reader should give back the same comment and url, and the reader probably needs a look to confirm it accepts the BOM on the description.